The degree/radian conversion factor is defined separately in several source files. The cell-geometry code has its own kDegree and kRadian. The air-scatter report, the experiment summary report and the reflection reader each define kDegree again. The transmission-sphere setup writes the bare literal 0.017453292f inline. These copies could drift apart, a typo in one would be hard to find, and a reader cannot tell at a glance that they are all the same number. The conversion factors should be defined once, in one shared place, and every file should use that definition, with identical numerical results.

Today each translation unit that converts angles carries its own copy of the factor, as a local constant or, in the sphere setup, as an inline literal. In the cell code, getCellVol multiplies the cell angles by kDegree when irad is 0. recipCell and realCell turn acos results back into degrees with kRadian, which is written as 57.295776f. Other files define kDegree = 0.017453292f privately and divide by it to get degrees: psiDegrees, the PSIMAX output in writeDiamondAnvilCell, and r.ANG[0] in readShelx. The sphere setup multiplies by the literal directly. Nothing is wrong numerically today. The problem is duplication: a project-wide constant lives in five places under two spellings, and nothing keeps them in step.

I want a small shared header under geometry, geometry/angles.hpp, that declares a radians-per-degree constant and its inverse. Names that say the direction of the conversion, kRadiansPerDegree and kDegreesPerRadian, make the multiply-or-divide choice at each call site readable. The old kDegree and kRadian names do not. Every affected file includes the header and loses its local definition. Only the constants become shared; the local kSymmetryTolerance and kLinesPerPage stay where they are. The constants have to live in a namespace the call sites already reach. The call sites use the names unqualified inside korvex, so the header should define them in that namespace as constexpr floats.

The question of values matters most here. The old literals are single-precision, and the report and reader code compute degrees by dividing by kDegree, not by multiplying by kRadian. I keep those call sites as divisions by kRadiansPerDegree, so the arithmetic does not change. If the shared constants use the same float literals as before, every result stays bit-identical. The file output goes through fixed-format edit lists, and a last-bit change could still show up in a printed field. For that reason I would not switch to a more precise computed pi or to double here. I could also rewrite the divisions as multiplications by the inverse constant, but that can change rounding. That is a separate decision and does not belong in a cleanup.

Edge cases are few. The acos clamping in readShelx and the RCELL/CELLUB formulas keep their structure; only the name of the factor changes. I still need to search the rest of the project for other stray copies of 0.0174533 or 57.2958, or other local kDegree definitions, so nothing is missed. I also need to check that no remaining file defines its own kDegree that would now clash with or shadow the header's names.

For tests, I would pin down that kRadiansPerDegree times kDegreesPerRadian is close to 1. I would also check that each constant equals the float literal it replaces. Reference runs of the cell, reflection-reading and report paths should give byte-identical output files before and after. That includes the recip and direct cell angles, the DAC psi values and the SHELX two-theta.